Several test files each carry their own private copy of a helper that reads a whole file into a string: the file recoverer tests and the write-plan/output-folder tests both define an identical local helper. Beyond that, the include order and line wrapping in these tests and in the recoverer and POSIX output code do not follow the project's formatting conventions. The own header of each test should come first, and long lines should wrap the way the formatter wants. The wanted outcome is one shared whole-file reader used by all tests, with no behaviour change, and sources that pass the formatter cleanly.

Right now the file recoverer test defines an anonymous-namespace ReadFile that opens a path in binary mode, streams rdbuf into a std::stringstream and returns the string. The write-plan test has a byte-for-byte copy of the same function. Both are used to compare recovered files against expected bytes, and in the bad-sectors test to load the whole demo fixture image into memory. Two copies mean two places to fix if the reading ever needs to change, for example to report a missing file instead of quietly returning an empty string.

The tests already share a support header that supplies test::TempDir and test::FixtureImage. The natural home for the reader is there, as test::ReadFileBytes. I will use that name at every call site and drop the local copies. Once ReadFile is gone, <sstream> is no longer needed in either test, so I remove that include. <fstream> stays because the write-plan test still writes its image with std::ofstream. In the recoverer test I have not yet checked whether anything else still needs <fstream>. Leaving it in costs nothing, so I leave it. The shared helper has to keep the binary mode and read the whole file exactly, because the assertions compare raw sector contents that include zero-filled regions. Any newline translation or early stop at a NUL would break them. The support header still needs a look to make sure the helper lives there and is reachable from both tests.

I also want the formatter to run cleanly over these sources. The project style apparently puts a file's own header first, followed by a blank line and then the system and other project headers. That means recovery/file_recoverer.h moves to the top of its test, and core/extract_plan.h to the top of the write-plan test. Putting the header under test first also catches a header that is missing one of its own includes, which is a small bonus.

The rest is pure rewrapping. In the tests, the RecordBuilder chain in the Volume constructor, the AppendFile call, the ternary that picks PlanFatFile or PlanNtfsFile, the name and size match, and the FileRecoverer::Open call all get reflowed to the wider column limit. In the recoverer source the constructor and Fits signatures fit on one line, and the PlanNtfsFile call wraps differently. The POSIX output code gets the same treatment: the constructor initializer list becomes one member per line, and the pwrite/write ternary, the CopyFrom signature, the chunk-size computation, SysfsPath's link string and the make_unique calls are all reflowed. The case table in the output-folder test is realigned. None of this changes any expression. I will check each reflow carefully so that no argument is reordered or dropped, especially in the long AppendFile argument list and the conditional plan selection.

The edge cases here are small. ReadFileBytes on a nonexistent path should behave as before and yield an empty string. Only the bad-sectors test relies on reading a large file, and that test is skipped when the fixture is missing.

No new test is warranted, since behaviour is unchanged. The existing tests are the check. The recovered-bytes comparisons in the partial, stopped, folder-naming and bad-sector cases, the write-plan equality across copy methods, and the link-not-followed check reading "keep" must all still pass with the shared reader.